When the Wine "MS Sans Serif" font is installed, the application registers and uses it. It is a bitmap face with a single size and no bold, so dialogs designed with it render poorly at other sizes or in bold. "MS Sans Serif" should always be drawn with Tahoma instead, falling back to a plain sans face when Tahoma is missing.

Right now initStyledControls registers tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. The "MS Sans Serif" substitution, Tahoma then Liberation Sans, only applies when ms_sans_serif.ttf fails to register. Whenever Wine's file is present, Qt uses the bitmap face directly, and it cannot scale or embolden. Registration succeeding is exactly the case that looks wrong. So I stop registering that file and install the "MS Sans Serif" substitution unconditionally. Dropping the tahoma.ttf registration as well is not wanted, because Tahoma is a scalable face and is the point of the substitution.

The fallback list becomes Tahoma, then DejaVu Sans. When Tahoma is missing, "Tahoma" itself is substituted with DejaVu Sans or Liberation Sans, so the chain still ends at a real sans face. Courier New's mapping is unchanged. The header comment has to say that only Tahoma is registered and that "MS Sans Serif" and "Courier New" are mapped. A test should check that QFont::substitutes("MS Sans Serif") starts with "Tahoma" whether or not the Wine fonts are installed.